The presets that ship with the program have no test guarding them. If someone edits a shipped .patt file so that a value falls outside a bar's range or the mode is invalid, nothing notices. The program would quietly clamp the value, or misbehave, on a user's machine. A save could also drop the file's leading comment or rewrite its values without anyone seeing it. I want every shipped preset checked. It should load exactly as written, and a save by the program should give back the same file byte for byte, comment included.

The presets test fixture already gives me a temporary folder, a `presets` object with LoadPreset and SavePreset, the shared EFFECT_ZMU mode and a `controls` object whose bar values I can read. Existing tests such as ExitAndCloseWriteTheirKeysInOrder already compare saved bytes exactly. The gap is that all of those tests use hand-built files, not the ones the program actually ships. The build probably has to expose the shipped presets directory to the test as GLIMMERIX_SHIPPED_PRESETS_DIR. That define, and the include of the settings store header this file now pulls in, need a look in the build files.

For each .patt in that directory, I copy it into the temp folder and read it back as the original text. I parse it with SettingsDocument and require that its first line is a comment. I load it by stem name. The mode must lie between kModeManual and kModeRnd and must equal the parsed Effect value. Each bar (Bright, Step, Level, AGC) must equal the parsed Bright, Step, Level and ARU numbers, which proves none was clamped into range. Comparing against the file's own values is better than hard-coding numbers, because presets can be retuned without touching the test. I then run EnginePass so the save reflects a live state, save under the same name, and compare the bytes with the original.

Edge cases: other files in the directory are skipped by extension. I use SCOPED_TRACE with the stem so a failure names the preset. A directory that silently empties would make the loop pass vacuously, so I count the presets and require at least 3.